Each frame the overlay recording builds its command lists and packed draw list from scratch, which means vectors are allocated and freed on every frame. The overlay should reuse that storage across frames so that drawing ImGui does not allocate in the steady state.

Right now pack_overlay builds a fresh PackedOverlay and returns it by value inside a Result. The caller in record_overlay also builds a fresh OverlayFrame through overlay_frame, pushing each OverlayDrawList into lists. So the draws vector, the lists vector and every list's commands vector get new heap storage each frame, and all of it is thrown away afterwards. Returning by value gives the vectors no way to carry capacity from one frame to the next, so I'll have pack_overlay fill a PackedOverlay the caller owns and return Result<void>.

The function must clear packed.draws before it starts, or draws from an earlier frame would leak into this one. The offsets are already set unconditionally. On an error the contents of packed are probably partial, but the caller calls fatal in that case. The caller keeps the frame and the packed result on the renderer. It resizes lists to CmdListsCount and clears each list's commands, so capacity is lost only when the list count changes. The header comment, the callers and the tests all need updating. A test should start with stale draws already in packed and check that only this frame's three draws remain.